A surveyed section misbehaves when a ground segment rises by almost nothing. If two points differ in elevation by less than the normal doubles, for example 1e-310 or 5e-324, the segment's horizontal run per unit of rise overflows. The section then no longer acts as the walled rectangle it plainly is, and its critical and normal depths go wrong. A bottom tilted by rounding, such as a 1e-15 m rise over 10 m, must also leave the banks' widths, areas and wetted perimeters as the geometry says. Such segments should count as level.

Each segment of a surveyed section turns depth into width through its run per unit of rise, dx/dz. That is fine for ordinary slopes. When the rise is a subnormal number, the division overflows, and an infinity or NaN runs into the area, width and wetted perimeter. Profiles like these come from real data, for example an elevation written with a trailing rounding error or points that differ only in the last bit, so the section must not depend on the rise being a normal number. I want a segment whose rise is that small to count as level. The place to decide this is where the segment's geometry is worked out, probably inside SurveyedSection, so that each caller does not need to guard against it. I have not yet checked how it decides this today.

Treating such a segment as level must not disturb the neighbouring banks. A bottom that tilts by 1e-15 m over 10 m should still give B = 10 + 2h, A = 10h + h² and χ = 10 + 2√2·h for banks of side slope 1. Whatever rule I use must leave the side slopes' contributions exact and only affect the nearly flat bottom. It also has to work whether the middle point sits below the ends or dips by −rise.

The test builds a two-metre-wide trough from three points whose middle differs from the ends by 1e-300, 1e-310 and 5e-324, with vertical walls above. At depth 1 it checks A = 2 and χ = 4. It then compares energyMinima and normalDepths against the classic rectangle's hk and h0 from the same record, expecting exactly one root each within 1e-6. A second part checks the tilted trapezoid at three depths to 1e-12.